In the main window, a left click on a button moves the keyboard focus to it, but a press of the right, middle or side (X) mouse button on a button does not. Users expect any mouse press on a button to focus it, so that keyboard actions and the focus outline follow where they clicked. Every mouse button should give a button the focus, and a test should guard this for the Make, Config and Clean buttons.

Standard push buttons take the focus only on WM_LBUTTONDOWN. Right, middle and X-button presses go to the button's window procedure and leave the focus wherever it was. The fix probably belongs in the program's button handling, likely a subclass or a shared procedure for the buttons that calls SetFocus on WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN before the default handling runs. I still need to check how the buttons are created and whether a procedure is already shared among them. I prefer handling these messages on the button itself over doing it in the parent, because the parent sees these presses only through WM_PARENTNOTIFY. Wrapping button clicks another way would also change how clicks behave, which I don't want.

For the test, GetFocus from another process is useless, so I add a helper that reads hwndFocus through GetGUIThreadInfo for the main window's thread. The test posts a press of each non-left button to a different button: right to btn_make, middle to btn_config, X1 to btn_clean. Each time it waits until that button holds the focus. Because each press targets a new button, focus has to move every time, so a button that only kept an earlier focus cannot pass. The wParam includes the matching MK_ flags, and for X1 also XBUTTON1 in the high word, so the handler sees realistic input. The failure message names the message number.